The settings and font dialog code carries its own private space-trimming helper, and it upper-cases directory names and yes/no answers with the C library's locale-dependent toupper. The order, rights and maintenance code each keep their own near-identical copies of the same helpers, which differ slightly in detail. Each module should trim and upper-case text in the same, ASCII-only way, so that CP874 Thai bytes in a typed directory or answer are never changed by the process locale. Users should see no other change: trimming and the checks on typed values stay as they are.

Right now the settings dialog model has a file-local trim that erases leading and trailing blanks. fitsPicture uses it, and so do the Counter, Directory, YesNo, Digits, Number and Text branches of take, the final pass in close, and the two FontSelectModel methods that read a face name out of CFONT. For a Windows-form directory, take upper-cases every byte with std::toupper on an unsigned char. A yes/no answer has its single character upper-cased the same way before it is checked against 'Y' and 'N'.

I see two problems. The first is duplication: the order, rights and maintenance modules each define their own trim, trimmed, upper or lower, and not all of them behave the same way. One trims only the right end, one returns a substring, one erases in place. The second is that std::toupper follows the current C locale. The text here is CP874, so bytes at 0x80 and above are Thai, and under some locales toupper could rewrite them. The order code already notes that only ASCII letters should change case, because Thai has none. A directory path that contains Thai should keep those bytes exactly as typed.

So I'll use the shared helpers from xbase/text/trim.h and xbase/text/ascii.h. Every call to the local trim becomes trimmed. The toupper loop in the Directory case becomes upperCase(v), and the single character in the YesNo case goes through upperAscii. I could instead fix the local loop to be ASCII-only and leave everything else in place. That would still leave four files each holding its own copy, which is exactly the kind of drift that already exists among them. The other modules are moving to the same headers, and those already use trimmed, rtrimmed, trimRight and upperCase.

The trimming semantics have to stay the same. The old trim cut only the space character, not tabs, and left an empty string when the input was all blanks. I need to confirm that the shared trimmed does both. The all-blank case matters: in Directory and YesNo an empty result is rejected, and fitsPicture probably accepts a blank number. The Digits branch still pads its untrimmed form with padded, so only its trimmed form is affected. I also need to check a naming detail. The VarsetField member f->trimmed sits right next to the free function trimmed in expressions like f->trimmed ? trimmed(typed) : typed. The member is reached through a pointer, so that should resolve cleanly, but I'll make sure nothing in SettingsDialogModel or FontSelectModel is named trimmed or upperCase and hides the helper. I'll also check that the helpers are visible in namespace korvan, and that cctype isn't kept only for the removed toupper.

Beyond this file, the order screen switches to the batching hand-over steps and to xbase::fieldText and fieldNumber. Rights drops its own upper and trimmed. Maintenance moves to upperCase, rtrimmed and trimmed, and checkBackupName now upper-cases after trimRight. These are the same consolidation, so I'll build them together and make sure no file still declares a local helper that clashes with a shared one.

Tests should pin the behaviour of take. A directory typed as "c:\data\" with surrounding blanks should come out as "C:\DATA\". A native "/srv/plant/" should be kept as typed. A directory that contains CP874 Thai bytes should keep them byte for byte. A path without a trailing separator should still be refused. For yes/no, " y " should be stored as "Y", and "x" or "yy" should be refused. An all-blank value should trim to empty for a Text field marked trimmed and after close. Number fields should still keep their carried decimals once trimmed, and drawingFace should match the face name in CFONT regardless of case and trailing padding.